When a data file is opened while another program is still rewriting it, the read can pick up a mix of the old and new contents, and the program takes that mix as a valid image. Opening should notice that the file changed during the read and refuse it. The refusal message should tell the user to wait until the writing program has finished and then open the file again.

Today ReadImage returns -1 when the path is empty, is a directory, or cannot be opened. Otherwise it reads up to a whole image and returns gcount. Nothing looks at the file again after the read. A same-size rewrite, a truncation or a removal that happens mid-read therefore goes unnoticed whenever the byte count still comes out as kImageSize. Callers such as the CLI reader then turn the raw count into kCannotOpen or kCannotRead themselves. I plan to take the file's size and last write time before opening it and again after reading. If the second lookup fails or differs from the first, ReadImage returns a distinct negative value. A lookup failure covers a removed file. A same-size rewrite only shows if its time of change differs.

I don't want each caller decoding raw counts, so a ReadResult helper will map a count to a CheckResult. It gets a new kChangedWhileRead entry with its own RefusalText, and the CLI reader then collapses to a single check. Keeping -1 for "cannot open" means existing callers and tests that compare against -1 still work. To make the race testable, ReadImage takes an optional callback that runs between the read and the second look. The test should cover an untouched file, a same-size rewrite with a bumped time, a truncation and a removal, and it should pin down the exact refusal text.